Recovered files can now land in folders nested deeper than a single path can name, but the test helpers only work with full path strings. Beyond that limit they simply fail, so a test cannot check what was written there or confirm that a failed file left nothing behind. The tests need a way to open a file or folder under a known top folder by its relative path, and to collect every regular file under that folder with its contents, whatever the depth. Without this, the deep-folder behaviour of the recoverer cannot be pinned down.

The shared test utilities, such as ReadFileBytes and Sha256File, take one path string and hand it to the system. The recoverer now writes through a folder handle plus a name (RecoverTarget). A test with about eighteen levels of 250-character names builds a tree whose full path is far past what one call can name. Any path-based check on that tree probably fails with a name-too-long error before it reads anything, so the helpers have to walk the tree one component at a time instead.

For opening one entry, I open the root as a directory, then openat each slash-separated component from the previous handle. I close each parent as I go and return the final descriptor, or -1 if a step fails; the caller closes it. Changing the working directory step by step would also work, but it changes process-wide state under gtest, so I use handles only. I pass O_NOFOLLOW so a symlink is never silently traversed. An empty relative path just returns the root handle. A regular file in the middle of the path makes the next openat fail, so the result is -1.

For reading everything, I recurse from a directory handle. fdopendir takes ownership of its descriptor, so I dup the folder handle first and keep the original for openat. Each entry other than "." and ".." is opened with openat and classified with fstat rather than d_type, which is not always filled in. Directories recurse with the prefix extended by "name/". Regular files are read fully in 4096-byte chunks into a map keyed by relative path. Entries that cannot be opened, including symlinks refused by O_NOFOLLOW, are skipped. Every descriptor is closed on each branch.

The header needs <map> and the two declarations, with a comment saying they exist for folders deeper than one path can name. The deep recoverer test should use them to check the exact set of relative paths and bytes under the temp folder. That covers the renamed duplicate, the encrypted file's raw stream, and the absence of the file that failed to read.